Opening a GPX route file reads it wholly into memory, whatever its size. A huge file, or one that keeps growing while it is read, can exhaust memory, and then the user sees no clear reason. The GPX parser should refuse files past a fixed size with its own error, which says plainly that the file is too large. It should do so before reading where it can, and also when the file grows past the limit during reading. This matches the CSV parser.

Today `readAll` stats the descriptor and sizes a buffer from `st_size` plus one. It then keeps calling `pread` and doubles the buffer whenever it fills, so a file that grows meanwhile is read to any length. Besides `XMLError`, `parse()` has only `Error(unknown)` for a failed read and `std::bad_alloc` when memory runs out. Neither tells the user why. I'll add a `fileTooLarge` code to `ParserError` and a public `maximumFileSize` of 256 MiB, the same as the CSV parser's. Real tracks are tens of megabytes, and reading one takes a few times its size in memory. `readAll` then gives a three-way result: read, failed, or too large. It refuses when `st_size` is over the limit. Its growth is capped at `limit + 1` bytes, so holding one byte past the limit proves the file grew too large. A file of exactly the limit must still be read.

The constructor docs promise `fileTooLarge` before reading. So the open path probably needs its own size check, and that still needs a look. `description` needs a sentence for the new code, worded like the CSV one. A test should mirror the CSV sparse-file test: a file at the limit opens, while one byte over and 4 GiB are refused with `fileTooLarge` and the expected text. No partial route may ever come back.